When a loss spends the last heart, the game asks "No hearts left", but the shop only opens if the in-app store flag is set. Editions without an in-app store end up on the level list, even though the shop sells the heart refill for coins. Every edition should offer the shop there: yes opens the shop over the level list, and no goes to the level list.

Right now `Leave(restart, toShop)` sets `fade_to_shop_ = toShop && score_.GetStoreFlag()`. So when there is no in-app store, yes on the no-health question just fades to the level list, which makes the same as no. Today that dialog is "Confirm_Restart_NoHealth", and the rules content only lists answer 3 for it. I'll drop the store gate so `fade_to_shop_` follows `toShop` directly. The shop sells for coins, so it is useful in every edition. The dialog gets renamed to "Confirm_NoHealth" because it is a generic "no hearts, visit the shop?" prompt and no longer a restart question. The comments on `kNoHealthDialog`, `Leave` and `OnFadeToLevels` should say so.

Everything else that names the dialog has to change with it: the `RulesWindows` dialog list, the rules tables, the shipped-content check (which now expects answers 3 and 4), and the layout resource, which probably also needs the rename and a no button. Tests should pin these down. With one heart, yes leads to "levels" with the shop open, regardless of in_app. No leads to "levels" without the shop. The path through a sold second chance followed by "play again" should reach the same dialog. The end-to-end test should see the shop on top of "Levels", the dialog closed, the level inactive, and the list still open after the shop closes.